The status-line and roll-back code still uses the old terse names inherited from the terminal model: `nettype`, `ttname`, `numlines`, `vtrows` and similar. The rest of the project is being moved to descriptive names: `net_type`, `device_name`, `line_count`, `screen_rows`, `screen_cols`, `emulated_screen`, `terminal_settings`. This file must follow so it builds against the renamed structures and reads the same way as its neighbours.

Behaviour must not change at all. The status texts, the roll-back scrolling and the help-box sizing should all work exactly as they do today.

This file builds the status-line texts from a `StatusFacts` and moves the roll-back view. It reads `f.nettype` to pick the connection label: TELNET or TCP/IP for 1, DECnet for 4, Named Pipe for 6. It takes the line text from `f.ttname`, cut to its first 40 characters and upper-cased for serial lines. `roll_move`, `roll_follow` and `roll_rows` read `vt.roll.numlines` and `vt.vtrows` to work out how far the view can go back and which rows to show.

The header that declares `StatusFacts` is renaming `nettype` to `net_type` and `ttname` to `device_name`. The terminal model's fields become `roll.line_count` and `screen_rows`. The caller that fills these structures already uses `emulated_screen.screen_rows`, `settings.net_type` and `line.device_name`. Until this file uses the same names it will not compile, so the work is a straight rename.

I could leave the old names in place with aliases or accessor shims. That would keep two spellings of the same data alive, which is the very thing the project-wide rename removes, so I rename the uses directly. Every expression keeps its shape. The conditions in `roll_move` stay as they are: `left < 1` returns false, up-screen moves by a screen of rows, and home moves by `left`. The value `v.back` is still clamped to `[0, line_count]` in `roll_follow`. In `roll_rows`, a virtual index `i` below `line_count` still comes from `from_newest(line_count - 1 - i)`, and anything at or past it comes from `vt_row(vt, i - line_count + 1)`.

The edge cases are the same as before, because only identifiers change. An empty roll-back (`line_count` of 0) gives `left` of 0, so scrolling up returns false and `roll_rows` takes every row from the live screen. When the buffer shrinks, `roll_follow` pulls `back` down to the new count. I need to make sure that no use of `numlines` or `vtrows` is missed anywhere in the file, since a miss only shows up as a build error.

The list of verbs in `keys_box` that trims `b.height` gets rewrapped by the formatter. Its contents and order stay the same. Other files need the same treatment: the header's comments that mention `vtrows` and `vtcols`, and the caller's use of `tset`, `vtm` and the TELNET helpers, which now call `tn_are_you_there` and `tn_interrupt_process`. It is worth searching the tree for the old spellings, because the renames are probably broader than this file.

Existing tests should pin down that behaviour did not move, and would need updating only for the new field names. Worth covering: the connection label for each `net_type`, including that a network connection without TELNET reads TCP/IP; the 40-character cut and upper-casing of `device_name` on serial lines but not network ones; `roll_move` returning false with an empty roll-back and when already at the top; and `roll_rows` returning exactly `screen_rows` pointers, with the boundary between roll-back and live rows in the right place for a few values of `back`.